A wrapped, auto-sizing label that gets a caption with one enormous word and no blanks, such as a cell from a damaged database, takes far too long to lay out, measure and paint. Breaking the word inside itself works for short words but slows down badly as the word grows, so long texts stall the interface. Such a label should break the word where each line reaches its edge, lose no characters, be exactly as high as the lines it draws, and still handle a word of hundreds of thousands of characters at once.

Today `breakWideWords` collects one word at a time and, while the word is wider than the line, counts how many leading characters fit by measuring `word.left(fits + 1)` with `horizontalAdvance` and adding one character each time. Every step measures a prefix that keeps growing, and `word.remove(0, fits)` shifts the rest of the word for each line. With a word of tens of thousands of characters, the cost grows roughly with the square of its length. That is why a blank-free megabyte stalls the label. The same breaking runs when the caption is set, when `Height` is worked out, and when the widget paints.

In the implementation I plan to step through the text span by span: blank runs are copied as they are, and words are skipped without measuring when they are so short they must fit. A word that is too wide is handed to a `QTextLayout` with `WrapAnywhere` at the line width. Each resulting line's slice is emitted, with a newline between lines. The cost then stays close to linear. I could instead binary-search the prefix that fits, but every probe would still measure a long prefix, so that only hides the problem. The layout engine already breaks anywhere in a single pass, so I use it.

This test file is where I pin the behaviour down. I need a helper, `expectedHeight`, that measures the label's own `textFlags` bounding box of a given text within a pixel width and returns it in twips. With it I can compare `Height` against the height of exactly the text `wrappedCaption` returns. The test uses a 200-pixel auto-sizing, word-wrapped label and builds a caption "Inicio " + word + " fin", where the word has 64,000 and then 256,000 characters drawn from a repeating letter pattern. It times setting the caption, reading `Height` and grabbing the widget together. The bound of 10,000 ms is generous, and running two lengths that differ by four times makes a quadratic cost stand out.

Then come the shape checks. Splitting the wrapped caption on newlines must give more than two pieces, and joining them must give back the caption unchanged, so nothing is lost or added. The first piece starts with "Inicio " and the last ends with " fin", which I strip before measuring. Every piece except the last must fit within the width. Adding the next piece's first character must overflow the width, which shows each line is as full as it can be. The last piece carries " fin" on its way, so it is left out of the fullness check.

Edge cases: the layout always puts at least one character on a line, so a width narrower than any glyph still makes progress. The short-word shortcut has to be conservative, for example twice `maxWidth`, because characters may fall back to another font. `QElapsedTimer` needs to be included.